Each window the shell opens currently gets its own web page process, and each of those processes sets up a GL context for compositing. This is so even though the windows only show the program's own plain pages. Memory use therefore grows by tens of megabytes per window, and machines without a GPU fall back to software GL. The windows should share one page process and draw without GL. Automation support and the existing settings must keep working as they do now.

Right now the WebWindow constructor creates every view with g_object_new, passing "web-context" set to shell.web_context, its own user content manager, and "is-controlled-by-automation". So every window gets an independent view, and probably its own web process. The settings turn off developer extras, automatic window opening and back/forward gestures, but they leave the hardware acceleration policy at its default. That means each page process probably creates a GL context it never needs for these simple documents. With no GPU present, that context is a software one, which is slow as well as large.

I want the first window to be created as it is today, from shell.web_context. Any later window should be created with "related-view" pointing at shell.windows.front()->view(). A related view inherits the first view's context and shares its process, so I leave out "web-context" on that path. Each view still gets its own content manager, so the runtime script is still injected into every window. I also store the automation flag in a local bool so both paths pass it the same way. After creation I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. One thing needs a look: if the first window can close while others stay open, front() must still return a live view, otherwise new windows relate to a destroyed one. Tests should open two windows and check that they share a web process, check that the runtime script works in both, and check that automation mode still holds.